When another session changes a schema's data, for example another user editing a dictionary on a shared PostgreSQL server, an open window has no cheap way to learn of it. Today it shows stale rows until the user reloads by hand. The PostgreSQL connection should be able to say whether another session may have changed a schema since it was last asked. It must answer from what it already holds, without waiting on the server, so that a window can poll it often and re-read only when something changed.

The connection interface is gaining a DataChanged(schema) query. The base default answers true every time, and SQLite answers it from PRAGMA data_version. The PostgreSQL connection still has nothing of its own, so a browse window that follows the journal would re-read its list on every poll. On the server side, the changing routines send NOTIFY on qxv_journal with a "<SCHEMA>:<SEQ>" payload when they commit. The connection only has to LISTEN and collect those notifications. Polling the journal table would cost a round trip on every ask. PQconsumeInput plus PQnotifies reads only what has already arrived on the socket, so asking stays cheap enough to do several times a second.

I LISTEN lazily on the first ask, after Reconnect, and I keep two sets. FWatched holds the schemas asked about. FPending holds the schemas notified and not asked about since. Each set is upper-cased, and for a notification the key is the part of the payload before the colon. The first ask for a schema answers true, so the caller loads once. Later asks answer whether that schema's key was pending, and remove it. A new server session listens to nothing, so Reset clears FListening. The next ask then re-LISTENs, empties both sets, and answers true because the schema counts as first again, which covers anything missed while the session was down. If PQconsumeInput fails, I reset and throw EOraError with ConnectionLost, as the interface promises. I call CheckSchemaName first, which probably rejects a bad name before it is used.

A test should pin down several things. The first ask answers true and an immediate second ask answers false. After a committed call from another process, the next ask answers true; the ServerWorker "call" mode is there to provide that call. A notification for another schema leaves this schema false. After a lost connection the next ask answers true.